The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, there are one-line function bodies, and one include block is out of order. This makes running the formatter noisy, and a format check would fail on code nobody touched. I want these files brought into line with the formatter so that future edits produce clean, focused changes. Behaviour must stay exactly the same: the config checker, test helpers and config builder tests should accept and reject the same inputs and report the same member names.

Every affected file has layout problems that the formatter would rewrite, but none in what the code does. In the config check test, the small helper `check` that forwards to `ConfigCheck::unsafeMember` is written on one line. Several entries in the `UnsafeMembersAreNamed` case table put the name, the lambda body and the expected member path on one overlong line. The checker itself has conditions and early returns that run past the limit. The test helpers file has a row of one-line accessors such as `fakesDir`, `helperBinary`, `isRoot` and the `FakePfctl` getters. The config builder test includes its own header at the end of the include block instead of first.

I don't want to loosen the settings to fit the code. Running the formatter is cheaper than keeping a separate style exception, and it stops every later change to these files from picking up unrelated reflow noise. So I will apply the formatter's output as it is, not hand-wrap lines to a style of my own. That way the next formatter run is a no-op.

Since the goal is zero change in behaviour, the case table needs care. Each entry is an aggregate of a name, a mutating lambda and an expected path. When an entry is split over several lines, the lambda body must stay intact and the expected string must stay attached to the same case. I'll check each reflowed entry against its old form. That covers "cache outside", "cache not text", "web ui download", "controller on all", "controller by name", "inbound on all", "inbound without listen", "inbound on ::", "local rule set" and the two-element remote rule set. For each one the JSON initialiser and the expected path, for example "route.rule_set[1].path" or "inbounds[1].listen", must be unchanged. Entries that already fit, such as "controller no host", stay as they are.

The one real trap is the Unicode folding test. The rule set string is written as two adjacent literals that meet right after the escape "\xC5\xBF" and before "et". This split matters: "e" is a hex digit, so merging the pieces into one literal would make the escape swallow it and change the bytes. Laying the pieces out on separate lines is fine because they stay separate literals. I must not merge them. In the checker, the duplicate-key condition in the key event and the rule set "local" type check are only wrapped. Their operands and short-circuit order stay the same, so the `seen.back().insert(...)` side effect still runs only under the same guards.

Moving the builder test's own header to the top of the include list could expose a missing include in that header. Putting the header first is the usual way to catch this. If it fails to compile on its own, the fix belongs in the header, and the order should stay. The helpers file's `baseConfig` initialiser only changes its indentation and line breaks. The JSON it builds stays the same.

No new test is needed, because nothing observable changes. The existing suite is the check. `UnsafeMembersAreNamed`, the Unicode folding test and the config builder cases must all still pass with their current expectations. After that, a second formatter run over these files should report nothing left to change.